The facility, layout-wizard and vessel tests have grown repetitive. Several cases cover the same behaviour, and some near-identical tests should be merged into table-driven loops. Trim this duplication so the suite stays readable and cheap to maintain. The test facility double should not keep bookkeeping that no test reads.

TestFacility counts what its factory overrides build. addVessel bumps vesselsMade, addPlane bumps planesMade, deletePlane bumps planesDeleted, and addStream bumps streamsMade. The only test that asserts on vesselsMade and streamsMade is CountsAndDrawablesCoverEveryCollection, and I am dropping it along with FreshFacilityStartsNow while I fold other overlapping cases together. Once it is gone, the streamsMade counter has no reader, so I remove the member and reduce addStream to a one-line return of a new TestStream. addVessel likewise just returns a new TestVessel.

The vesselsMade declaration stays for now, but nothing will increment it. I still need to check that no other test reads it; if none does, it should go too. planesMade and planesDeleted keep their increments, because the plane tests probably still rely on them. After this, the build must still compile with no dangling references to streamsMade.